A simulation run draws and scores 10,000 sets. It then goes back over the sets for the DIST search, and it draws some of them again for the chosen groups. On a large study this can take a long time. Today a front end has no way to stop a run partway. The only thing it can learn while the run goes is how many sets are scored. Front ends need to let a user interrupt a long run, for example with Ctrl-C. That interrupt should take effect at a reasonable point during every pass that draws sets, not only at the end. Offering it must not change any byte of a run's result, because those are frozen by tests.

Right now run_simulation and internal::run_simulation_keeping take one optional SetsScored callback. They pass it only to score_sets, and the callback must not throw. After scoring, search_dist loops over all kSetCount sets kAtOnce at a time. Where distributions.kept() is below kSetCount, it seeks the draws and redraws sets. Then chosen() draws the picked sets again. Nothing in any of these passes gives a front end a place to break out. Adding a second loose callback parameter to every signature would keep growing the argument list, and the two callbacks have opposite contracts on throwing. So I want one RunHooks struct that holds both. Its default is {}, so existing callers that pass nothing keep working.

The interrupt has to reach every pass that draws sets. The draws all go through SetDraws, so the cleanest hook point is there. SetDraws takes a between_sets function and calls it before each grid row's first set is drawn, including when a set is drawn again after a seek. That covers score_sets and chosen() without touching them. search_dist is different. Where distributions are kept, it walks them without drawing, so it needs its own check. I pass hooks.between_sets to it and call the hook when first % kGridColumns == 0, once per grid row. I guard the call on the function being non-empty, because the default hook is empty.

Determinism is the main constraint. The hook must not touch the draws, the order of random numbers, or any floating-point work. Its only allowed effect is to throw, and a throw abandons the run with no result. So a run that isn't interrupted gives byte-identical output. The static_assert already requires kSetCount to be a multiple of kAtOnce. I still need to confirm that kGridColumns is a multiple of kAtOnce; otherwise first never lands exactly on a row boundary. The header comments need updating to say that sets_scored must not throw while between_sets may. The internal header needs <functional>, as do the headers for SetDraws and RunHooks.

Tests should pin down a few things. A run with a counting between_sets hook gives the same RunResult as a run without hooks. The hook is called repeatedly during the run, in the scoring pass and also in the DIST pass when distributions are limited. A hook that throws after N calls propagates out of run_simulation. The existing frozen-report tests must still pass unchanged.